The test file and a few neighbouring sources have drifted from the project's clang-format style. Some statements are split where they would fit in one line. Others run past the column limit. Adjacent string literals like "\x15" "ead edits…" sit together on one line. Trailing comments in an enum are over-aligned, and one stray blank line is left behind. Running the formatter now rewrites these files, which makes the format check noisy and buries real edits in unrelated whitespace churn. I want the files to be exactly what the formatter produces, with no change in behaviour.

Several spots in the screen and reader tests are not in the layout that clang-format emits. One `ASSERT_TRUE(t.waitFor(...))` is broken after the open paren even though the call fits on one line up to `<< t.seen()`. Two `t.type` calls join a "\x15" literal and the rest of the string on one line. One long `waitFor` message is wrapped, but its continuation is aligned under the inner call's argument rather than laid out the way the formatter breaks it. The `carrier::Carrier::Create` call splits its arguments at a different place than the column limit allows. None of this changes what the tests do; it is layout only.

The two-literal `t.type` calls are the interesting case. The split between "\x15" and "ead edits…" exists because a hex escape would otherwise swallow the following hex letters: \x15e would be read as one escape. So the literals must stay separate. Joining them into one string is not an option. The formatter's rule for adjacent string literals puts each on its own line, so I accept `t.type(` followed by the two literals on separate lines. The trailing comment "Home, then the missing first letter" stays attached to the closing line.

The same formatting pass touches the other files too. The key enum's trailing comments are re-aligned one column tighter. A lambda inside `std::all_of` is joined onto the `if` line. The `screenView` aggregate initializer is re-wrapped into columns. Some `Sprintf` and string-concatenation calls are re-broken, a long `push_back` message is moved to a new line, and a double blank line is collapsed. I do this by running the formatter rather than hand-editing, so the result matches what CI will check. I also avoid rewording anything to make it shorter, because the waited-for texts must stay byte-identical to what the program prints.

Nothing new needs a test. The existing screen and reader tests should pass unchanged, which shows that the literal splits still produce the same bytes, control-U followed by the text. A second run of the formatter over these files should then report no differences.